The command line picks between a noon and a midnight ephemeris by queuing a canned yes/no answer for a question the ephemeris code then asks the platform. That hidden coupling is fragile. The hour should be chosen directly, and the command-line platform should no longer be named as a scripted answer queue.

Today `EphemerisPages` calls `platform.QueueAnswer`, queuing `MessageAnswer::No` when `request.noon` is set and `Yes` otherwise. `StartEphemeris` then consumes that answer through its dialog. So a flag's meaning depends on how a prompt is worded and answered. If the prompt or the order of questions changes, the result silently flips. I'll make the hour an explicit argument to `StartEphemeris`, as a small enum with `Noon` and `Midnight`. `EphemerisPages` then no longer needs the platform at all. The interactive caller of `StartEphemeris` probably has to ask its own question and pass the result, and that needs a look.

With the ephemeris no longer driven by queued answers, the name `ScriptedPlatform` misdescribes the type. It is just the headless platform. I'll rename the type and its header, which touches the `CommandRun` alias, every command lambda and `Run*` helper, and the per-worker vector in batch. Whether `QueueAnswer` has any other remaining users still needs checking. A test should pin down that `report ephemeris` with and without `--noon` produces noon and midnight pages respectively.